Markup constants that refer to themselves can make expansion blow up. A value like "[twice twice]" doubles at each level until the depth limit stops it, so the token count grows exponentially. Expansion should report cycles at the point where they recur and keep its output bounded, so that bad markup costs only an error message.

Today expandConstants recurses with a depth counter and stops only when the depth reaches maxConstantDepth. It then says the constant "is nested too deeply (is its definition cyclic?)". A direct cycle such as self → self stops cheaply. A constant that names itself twice, though, branches at every level, and the work is exponential before the limit is hit. An acyclic chain that doubles thirty times has no cycle at all but would still produce about a billion tokens.

I'll keep a stack of the constants being substituted and report a constant as cyclic when it recurs. The error goes on the line of the outermost constant, because nested tokens come from the value and not from the markup. I'll keep the depth check for long non-cyclic chains. I'll also count the tokens produced, including tokens from evaluated expressions, and stop with one report once the count passes maxExpandedTokens. The header comment has to describe both behaviours. Tests should cover a direct cycle, a cycle through another constant, self-doubling and an acyclic doubling chain. For each I should check the exact first message, that the output is at most the limit, and that only a few lines are reported. I also want to check that applyMarkup with a cyclic width still creates the section.